When the thumbnail window is shrunk below its minimum client size, it snaps back to a bigger size, but the result is wrong whenever scroll bars are involved. If bars are showing now and the grid fits at the restored size, the bars go away and the window ends up bigger than needed. If no bars show now but the grid needs them at the restored size, the bars appear and eat into the client area, leaving it under the minimum. The snap-back should give exactly the minimum usable area inside whichever scroll bars the grid needs at that size.

Today FormResize checks ClientWidth and ClientHeight against the minimum from MinimumClient. If either is too small, it calls SetClientSize with the larger of the current and minimum values and relies on the resize that follows to lay the cells out. The client size Windows reports already excludes any visible scroll bars. So SetClientSize only keeps the current bar state. Once the window changes size, whether the grid overflows changes too, a bar can appear or disappear, and the area left inside the bars is no longer the size I asked for.

What I can compute directly is the outer window size. I take the frame as Width minus ClientWidth, minus the vertical bar width if VertScrollVisible, and the same for height with the horizontal bar. That gives the frame without bars. Then I add each bar only if the grid will overflow the target client area in that direction: the vertical bar when the grid's height exceeds the target height, the horizontal one when its width exceeds the target width. I pass the result to SetBounds at the current Left and Top. To do this I need the grid extent without asking the scroll machinery. UpdateExtent already works it out in unscrolled coordinates before handing it to SetContentExtent, so I keep it in new members next to the other per-build state. I reset them to zero wherever the extent is cleared: in DestroyCells and in the empty case of UpdateExtent.

The check ignores the case where one bar's thickness is what makes the other dimension overflow. This is probably acceptable, since the target already includes the minimum. A test should shrink the window below the minimum both with and without bars showing and confirm two things: the client area inside the bars ends up at least the minimum, and each bar shows exactly when the grid overflows that size. An empty form should get no bars.